The side menu redraws all of itself on every paint: its white background, the rule on its right edge, and every entry's stroked icon and caption. It does this even when the only change is the selected entry or the entry under the pointer. Hovering over the menu and switching pages therefore repeat the most costly part of the menu's paint again and again. I want repaints for selection and hover to be cheap. The menu must still look exactly as a menu freshly built in the same state would look, down to the pixel, in both its expanded and collapsed widths.

At the moment, paintEvent fills the whole widget with white, draws the one-pixel rule at W - 1, and clips to the band above the footer when FLayout.PrecisaRolar is set. It then loops over FItens. For every visible entry in view it computes background and ink colours, draws the rounded pill (or an ellipse when collapsed), calls DesenharIconeMenu and draws the caption. The icons are stroked paths, so they dominate the cost. Nearly all of that work produces the same pixels from one paint to the next. Only the selected entry and the hovered one differ from the resting look.

My plan is to keep an image of the menu at rest: white, the rule, and every entry in view drawn with no background in kRepouso. Each paint blits that image and then repaints only the selected and hovered entries on top. To avoid duplicating the per-entry drawing, I'll pull it out of the loop into one routine that takes an index, a background colour (clNone for none) and an ink. Both the cached image and the live overlay will use it. When an entry is overlaid, its row from x 0 to W - 1 has to go back to white first. Otherwise the resting icon and caption show through under antialiased edges. I keep W - 1 so the rule stays intact.

The cache needs an exact key, not a dirty flag that scattered setters would have to remember to raise. The key holds the widget size, devicePixelRatioF, the collapsed state, the full vector of layout rectangles, PrecisaRolar, the band top, and per item the caption, icon and hidden flag. If it is compared with a defaulted operator==, any change anywhere invalidates the image. Selection and hover stay out of the key on purpose, because they are painted live. Caching a whole QPixmap per state would be the other obvious route, but hover changes so often that it would buy nothing.

Pixel identity is the subtle part. Antialiased strokes drawn into an RGB32 image and then copied can differ from strokes drawn straight onto the window surface if the formats differ. So I'll ask the window's backingStore for its paintDevice and, when it is a QImage, build the cache in that format. Otherwise I fall back to Format_RGB32. The format is part of the validity check too. The image carries the device pixel ratio, so a scaled screen rebuilds it at the right resolution. I must also make sure the cache honours the same clip to the band above the footer, and skips hidden entries and those not passing EntradaEmVista, exactly as before.

The header needs the two new private methods, the key structs (an item tuple and the key itself, both with defaulted equality), the cached key and the QImage member, plus includes for QImage and QSize. The source file needs QBackingStore.

The test should pin down equivalence with a fresh menu across a sequence of states on one long-lived menu. That means changing the selection, hovering different entries (including ones near the bottom), moving the pointer off the entries, hiding an entry, and shrinking the height so the menu scrolls. After each step I grab the menu and compare it, converted to RGB32, against a newly built menu brought to the same state. The pointer has to move from a neutral point first so that the hover actually updates.